A listing's memory bound depends on `dom_bytes()`, which restates what simdjson allocates to read a JSON text of a given size. Nothing checks that statement against the library. If a simdjson upgrade changes how big its buffers are or where they step up, the bound becomes quietly wrong and no test fails. I want a test that reads texts of many sizes and shapes with a fresh parser and confirms two things: the heap the parser really holds is never more than `dom_bytes()` reports, and the gap between the two stays almost the same at every size.

At present `dom_bytes(bytes)` is a formula that copies simdjson's allocation rules. Nothing ties that formula to what the parser actually takes from the heap. The paging tests prove that a listing stays within its bound, but they rely on this formula being correct. A new library version that sizes its string buffer, tape or structural index differently would move the real figure. The bound would then stop holding, or hold only by luck, and nothing would report it. I want the failure to appear in a test that names `dom_bytes` directly.

Counting individual allocations would mean taking over the global allocator for the whole test binary, so I measure the heap as a whole. Under the sanitizers, `__sanitizer_get_current_allocated_bytes` gives the requested bytes exactly. Under glibc, `mallinfo2` gives `uordblks + hblkhd`, which includes block headers and rounding. The difficulty with glibc is its per-thread cache. A block the cache has freed still counts as in use, so reusing it would show up as no growth at all. To avoid that, each measurement runs in a thread of its own. That thread first mallocs and frees a single byte so the cache's own setup is paid for before the "before" reading is taken. It then builds a parser, calls `kb::read_dom`, and records the difference. I also parse "[1]" once before any measurement, because the parser's first use sets up shared state that would otherwise be charged to whichever text comes first.

The texts need to cover the shapes the parser lays out differently. There are arrays of empty strings, which take the most string room for their size; arrays of single-digit numbers; and nested arrays as deep as the size allows, capped at `kb::MAX_JSON_DEPTH`. Each text is padded with spaces to exactly the requested byte count. I copy the generated string so it has no spare capacity. I expect this forces the parser to copy the input, which is the case `dom_bytes` counts, though I should confirm that against `read_dom`.

The sizes sit on both sides of each place the buffers step: strings at 38 and 39 bytes, the tape at 61 and 62, the index at 64 and 65, and the least capacity at 32. The list also includes small sizes, sizes near powers of two, and a few larger ones up to 10000. That ceiling keeps every block under 128 KiB, so glibc never switches to mapping whole pages, which would distort its figures.

For the assertions, the parser must hold more than the text itself and no more than `dom_bytes(bytes)`. The excess should stay within 8 KiB. `dom_bytes` counts 16 bytes per level for the two open-container stacks, which really take 9, plus 16 bytes per block for heap overhead, so some slack is expected but not much. The key check is that the excess stays nearly constant: its highest and lowest values across all shapes and sizes may differ by at most SPREAD. SPREAD is 0 under the sanitizers, where requested bytes are exact. Under glibc it is 320, which allows for 16-byte rounding and small-block placement while staying below one step of the tape (512 bytes). That means a misplaced step in the formula would still exceed it.

New includes are needed for `malloc.h`, `cstdlib`, `thread`, and the sanitizer allocator interface guarded by `ORVO_SANITIZED`. The formula itself should stay unchanged unless the test shows it is wrong.